The test suites have become heavier than they need to be. Several table rows check what a neighbouring row already checks. The command-line fixture writes every problem file into a shared folder, even files that only one run reads. A helper printer class and a dimension test spell out more than they need to. I want the tests trimmed so that each case earns its place and each fixture holds only what several runs share. Every behaviour that is covered today must stay covered, so the suites stay quicker to read and cheaper to keep up.

In the command-line test, the `Folder` fixture creates a temporary directory and fills it from a `std::map` called `Files`. That map has four entries. "example" and "big" both hold `Example`, "sgn" holds a division by `Sgn(x)` that fails only at x = 0, and "failing" holds a `Sqr(x)` problem at x = 0. After writing them, the fixture adds a symlink to "example" and a fifo, and it resizes "big" to `17 << 20` bytes. The "failing" entry looks out of place. The only reader I expect is `report_failing`. The run table already has a way to supply one input file as `%D/in`, and `report_announced_failure` uses it. So I will give `report_failing` its contents inline, with exit code 1, empty stdout and `Runtime5` on stderr. That matches what the `failed` helper probably expands to. I should confirm that nothing else names `%D/failing`.

Once "failing" is gone, the map buys nothing. Two files share the same text and one has its own. A small loop over "/example" and "/big" writing `Example`, plus one stream for `Sgn`, says that more directly. It also lets me drop the `<map>` include. The note that "big" is larger than any problem file belongs on the `resize_file` line, because that call is what makes it true. The note about failing at x = 0 stays on `Sgn`. Order matters in a few places. "big" must exist before it is resized, and the symlink target name "example" must still be created.

Next come the redundant runs. `eval_constants_in_order` checks that `--const b=a*3` sees `a`. However, `compute_constants_in_order_variables_in_option_order` already defines `b=a*2` after `a` and checks the result, so constant ordering stays covered. `compute_one_variable` prints the Function, Dx and Dxx lines for `x^2` at a large x. `compute_hessian_shows_the_steepest_ascent` prints those same three lines for `x^2` at `x=1E6` before its analysis. `compute_hessian_adds_the_analysis` covers the saddle-point classification. Before dropping it, I still need to check that the Hessian analysis path is exercised elsewhere. The steepest-ascent run probably covers the eigenvalue and error sentence, but I want to be sure the saddle wording is not the only check of that branch.

The other suites get the same treatment. In the reader tests, the "example" row duplicates the general round-trip rows. "other_text" refuses for the same reason as "signature_in_capitals", and "value_not_a_number" is close to the count-not-a-number check. In the writer tests, "no_constants" and "quote_in_function" overlap rows that remain, such as "quote_in_name". The dimension test can compare the three string arrays in one loop, as it already does for the numeric ones. It can also fold the two size checks into one sum, and keep a single assertion after a refused count. `RecordingPrinter` does not need a constructor or private state. A struct with a public `failAtEnd` flag, set inside the test loop, reads more plainly.

The hazard in all of this is losing coverage quietly. Summed or folded assertions are a little weaker than separate ones. `Der2Val.size() + Der2Label.size() == 2` no longer says which array has which size on its own. I accept that here because the loops above already compare each one's contents.

What the tests must still pin down is clear. Every remaining run keeps its exact stdout, stderr and exit code. `report_failing` still exits 1 with `Runtime5` and empty output. The "sgn", "big", link and fifo entries still exist in the folder with their present contents and size. The printer still restores the font name both when the document ends and when it throws.